Upper-casing text only handles characters that fit in one byte, so letters from other scripts stay unchanged. It should follow the user's locale for every script. The scope-exit cleanup helper, now private to one source file, should also be usable elsewhere.

The toolkit's shared header declares FormatStr and the UTF-8/UTF-16 converters, Utf8ToWide and WideToUtf8. It has no locale-aware upper-case that covers text beyond a single byte per character. I will declare AnsiUpperCase here. Its implementation converts to the wide form, calls CharUpperBuffW only when the string is not empty, and converts back with the explicit length. That way any script the locale knows gets upper-cased, not only one byte's worth. A test should pin down that non-Latin letters such as Cyrillic or accented ones come out upper-cased, that an empty string returns empty, and that ASCII is unchanged apart from case.

TAtExit currently lives in an anonymous namespace in a source file that includes the ShellVersion header. I am moving it into this header so that other code, probably including the new upper-case path or its callers, can use it. That source file then includes toolkit/SysUtils.h and loses its local copy. The template uses std::move, so this header now includes <utility>. Copying and assignment stay deleted, so each action runs exactly once when the scope ends.